A KVR download is repacked into its full .kvr image the moment it is loaded. That image is kept in memory beside the decoded display, even though it is only needed if the user saves. The record should keep just the received data and build the .kvr image only when "Сохранить" writes it. The saved bytes must stay exactly as they are today, and UVK downloads must keep saving their text as received.

Today TJEXData holds Meta as a TMemoryStream. Load moves the loaded record's Meta bytes into it. For a KVR download, ReadKVRDownload decodes the words once and serializes TKVRData into a whole image right away, so for a long download the image sits in memory next to the channels. I want Meta to be a TSaveImage. For UVK it holds the bytes as received. For KVR it holds the kept data words, the header, the year and the image size, so the image can be rebuilt later through KVRImage. The year matters because the stream does not carry it: rebuilding has to use the year read from the clock at load, not a fresh clock reading. Load then just moves Meta across.

SaveToFile and SaveToStream keep their contracts but now write what Meta gives rather than a stored stream. That means they need a look for how TSaveImage reports emptiness and size, probably through the image size kept at load, without building the image just to ask. Tests that compared Meta as plain bytes now compare Meta.Data(). They should pin down that a KVR download's rebuilt image is byte-identical to the bundled .kvr sample, that a UVK download still saves its text unchanged, and that a stored file's Meta stays empty.